Drawing many points or short strokes on the drawing panel is slow at a device pixel ratio of 1, because each one is painted into the backing image as soon as it is added. Adding a point or stroke should cost little more than storing it. Reading the panel's image must still show everything drawn so far, so tests and callers that inspect pixels keep working.

At a ratio of 1, `requestUpdate` paints straight into the image. When the size is non-empty and there are strokes, it calls `ensureImage` and `drawStrokes` through `imagePainter()`, then advances `doneStrokes_` and `donePoints_`. So every `addPixel` or line does painter work right away. I want adding a stroke to only store it and ask for one repaint. The next paint, or a call to `image()`, then draws every pending stroke with one painter. Cost while adding then grows with storage only, even for thousands of dots. I still need to check that `image()` flushes at every ratio and that the paint path does the same bookkeeping the eager block did.

The panel test in `drawingPanelScaleAndLines` depends on the old eager drawing. It takes `const QImage& img = p.image()` once, then calls `setPixel` and a three-pixel-wide `line` and reads `img` afterwards. With deferred drawing, that reference only holds what was flushed when `image()` was last called, so the later green pixel and thick red line would not appear. The test should call `p.image()` for each check. It should still pin down the red and blue line pixels, the white background, the green point, and both rows of the thick line. Together these show that `image()` brings in everything added since the previous read.